The discovery simulator's responder becomes the bottleneck once a fleet grows into the thousands. Each scan or HDS reply goes out with its own system call, and every device and every repeat copy waits its turn. A big simulated LAN therefore drains slowly, and the searcher's wait window can close before the replies are all in. Replies should go out in bulk. Each reply must still carry its own device's address as the source. One reply that cannot be sent must not stop the rest, and each such reply must still count as a send failure.

Today `AnswerScan` and `AnswerHds` walk the entries from `source_()`. For each answering entry they build the reply bytes and call `SendFrom` once per copy, up to `max(repeat, 1)` copies. `SendFrom` builds a `msghdr` with the peer as destination. When the entry's address parses with `inet_pton`, it attaches an `IP_PKTINFO` control message so the datagram leaves from the device's address. It then calls `sendmsg`. On `EAGAIN` or `ENOBUFS` it polls for `POLLOUT` for 10 ms and tries again, up to 100 attempts. On any other error, or after the last attempt, it increments `sendFailures_` and returns false. That is one syscall per datagram, and with thousands of devices the per-call cost dominates.

Linux's `sendmmsg` takes an array of `mmsghdr`, and each entry has its own `msghdr`. Each datagram can therefore keep its own iovec and its own pktinfo control block, so per-device source addresses survive batching. That points to splitting the work in two. The answer functions only collect replies into a vector, each reply being the source address string plus the payload as a `std::string`. A single `SendAll` then ships them in chunks of 256. Collecting first costs a copy of every payload, repeats included. In exchange the buffers stay stable while the kernel reads them, and both answer paths share one sender. Keeping `SendFrom` and only raising its throughput would not fix the per-datagram call count.

`SendAll` fills a reusable set of `mmsghdr`, `iovec` and control arrays for each chunk. Every `msghdr` gets reset, and the shared `sockaddr_in` destination is built once. The control buffer is zeroed before the cmsg is written, and the control block is attached only when the source parses, as now. The old code put `alignas(cmsghdr)` on its stack buffer. With a vector of `std::array<char, CMSG_SPACE(...)>`, the heap allocation's alignment covers the first element. Each later element lands at a multiple of `CMSG_SPACE`, which is padded to cmsg alignment, so this probably holds, but I want to keep it in mind.

The send loop has to handle partial progress. `sendmmsg` returns how many messages went. If it returns a positive count, I advance by that count and reset the stall counter. If it returns -1 with `EAGAIN` or `ENOBUFS`, I poll for 10 ms, as before. The 100-try cap now counts consecutive stalls, not attempts per datagram, so any progress resets it. Any other error belongs to the first unsent message, for example a source address the host doesn't own. That message is counted in `sendFailures_` and skipped, and the loop carries on. This keeps one bad device from dropping everything behind it in the batch. A persistent stall gives the same result after the cap: one failure counted, then the next message. Since `SendFrom`'s boolean was never used by its callers, the new function can return `void`.

The header has to change with this. `SendFrom` goes away, and the header gains the `OutgoingReply` struct with `source` and `bytes` plus the `SendAll` declaration, which needs `<vector>`. `ScanReplyBytes` returns some byte container, so its contents get copied into a `std::string`. `HdsReplyText` already yields text that can be stored as is. The order of replies within a peer's answer stays as before: entry order, with repeats adjacent.

For tests, the virtual-LAN search test should show that every device is still listed once. It should show that a device with `repeat = 2` does not produce a duplicate row and that an HDS-only device still appears. Above all, traced senders must match the device addresses, which proves the pktinfo source survives batching. A larger fleet, more than one batch of 256, would exercise the chunking and the partial-send path.